While music is paused, every still the game presents is counted as a show frame, so the frame count keeps climbing even though nothing advances. The count should rise only when a frame is presented while playing, or when a single tick is stepped while paused. That keeps the frame number F12 reports meaningful.

Right now `present` increments `s.presented` on every call, whatever the pause state. While `music_paused` is set the game probably keeps presenting the same still, and each of those redraws bumps the counter. The number F12 names then drifts away from the frames that actually belong to the show. The count should mean one thing: frames presented while playing, plus exactly one frame per step taken while paused.

Skipping the count whenever paused is not enough, because `step_music` advances a tick while paused and its frame is a real show frame. So I set a flag in `step_music`, and `present` counts when not paused or when that flag is set. It then clears the flag on every present, so a step counts only its next frame. The flag also has to be reset in `window_backend`, next to `music_paused`. A test should pause, present several frames, check the count holds, then step once and check it rises by exactly one.